Our own free functions and message factories use inconsistent casing. Helpers like FolderOf, NameOf, NativePath, ChooseInputFiles and the messages::NoInputFiles family start with a capital letter, while the rest of our helpers, such as selectionText and lastSeparator, are lower camel case. I want one convention for our own functions so call sites read uniformly. Behaviour, message texts and button/icon choices must not change.

Today the path helpers folderOf/nameOf are defined as FolderOf and NameOf, next to lowerCamel helpers like lastSeparator and selectionText in the same file. CommonDialog::show calls current_path(NativePath(FolderOf(...))). The message factories are also capitalized (NoInputFiles, NoOutputFile, InputFileMissing, OutputIsInput, InvalidDataFormat, ImportTerminated), and so is ChooseInputFiles. The window-state test and the others reach for these names directly. None of this is a bug. It is a naming inconsistency that makes it hard to tell our helpers from the names that keep their old capitalized form for compatibility, such as ShowOpen, FileName, FileNames, GenerateOutput and ShowMessage. I am deliberately leaving those capitalized, because they mirror the shape of the original dialog and service interfaces, and renaming them would be a different decision.

So this is a pure rename of the free functions to lower camel case: folderOf, nameOf, nativePath, chooseInputFiles, and the messages:: factories. Every declaration, definition and call site has to follow, including headers I still need to check, the Win32 build and all test files. Otherwise something fails to link or compile on one platform only. The existing tests are the pin. MessagesTest still checks the exact text, buttons, icon and title of each message, and the window-state test still checks the cancelled-choice folder and the current path after browsing output. They should pass unchanged apart from the names.